On the server backend, errors don't match what the file backend reports. When a text is written into a number column, the server raises SQLSTATE 22P02 and the program shows "Datentypen unverträglich" (3464), while the file reports a range error (3349). Binding a parameter index that does not exist also gives a different number. The logged text drops the server's SQLSTATE, so the log loses it. Server errors should carry the same numbers as on the file and keep the SQLSTATE in their text.

Right now serverFehler turns an SQLSTATE into a DbError. Its helper lambda builds the German description plus the server's text in parentheses, but it never includes the SQLSTATE. The server gives no numeric engine code, so once the message is logged the state is lost. I want to append ", SQLSTATE " and the state inside the parentheses whenever zustand is non-empty. The text still ends with ")", which lets a test confirm the server's reason is kept. With an empty state the text stays as it was, so no trailing "SQLSTATE" appears with nothing after it.

The main cause is 22P02, invalid text representation. It is grouped with 22007/22008 under 3464. On the file, a text in a typed number column fails the column's range check and reports WertAusserhalbBereich. Only the row-id column there reports a type mismatch. The server's columns are typed, so moving 22P02 into the 23514/22003 branch gives the same number as the file. Dates (22007/22008) still map to 3464. For binding an index out of range, the bind() check in the statement class throws ZuWenigParameter. I'm changing it to the generic DatenbankFehler, with the index kept in the text. That is probably what the file engine reports for a bad index, but I still need to check that.

The multi-workstation test's engineErrorsKeepTheirCodes should run on the server as well. There it should expect 3349 where the file data expects 3464, and check that the Logbuch entry has the same number and a description that starts with the error text. It should compare engine codes only on the file.